Two lines in the image-rendering `main` run past the line length used in the rest of the file: the `gapBefore` lambda and the loop that adds up the image height. Reflow them so they read like the surrounding code, with no change in behaviour or output.

The `gapBefore` lambda gives 14 pixels before a heading, 2 before a list item and 8 before anything else. The height loop starts from `kMargin` and, for each block, adds that gap plus the value `LayOut` returns when called with a null target, which is probably a measure-only pass. Each of these sits on one long line, while the nearby `fontOf` lambda already puts its body on its own line. Nothing is wrong in the logic. The only problem is that these two lines are hard to read and inconsistent with their neighbours.

I will only break lines and leave every expression as it is. The lambda body goes onto its own line, and the loop body goes under the `for` without braces. I could rewrite the nested ternary as a switch, but that is a bigger change than a layout tidy-up calls for. No test is needed beyond checking that the computed height and the rendered image stay the same. If a formatter config exists, it is worth a look so the result matches it.